The test helper that brings up an X server with openbox as window manager occasionally fails on busy machines: openbox sometimes exits with status 1 right after starting on a fresh server, before it publishes the work area. The whole test then fails even though the program under test did nothing wrong. The helper should tolerate this environmental hiccup by trying openbox again a limited number of times. If it still fails, the failure message should include what openbox itself reported on each attempt, not just an exit code. When a retry was needed, that should be visible in the test output.

Today the display setup starts openbox once, with its stderr forwarded to ours, and waits up to ten seconds for the process to start. It then polls `xprop -root _NET_WORKAREA` every 50 ms until the output contains the expected "0, 0, width, height − panel" string. The loop stops when `clock` passes 30000 ms or openbox stops running. If the work area never shows up, the message says either "still running after N ms" or "exited with N". That `clock` was started earlier in the function, so the 30 seconds also include the time spent before openbox was launched.

The failure I want to absorb is openbox ending with 1 at its very start on a new server, before publishing anything. That is the environment's fault, not the program's. The right response is to start openbox again rather than fail the test. I wrap the start-and-poll sequence in a loop of at most three starts, so at most two restarts. I call `clock.start()` right after each successful `waitForStarted`, so every attempt gets the full 30 seconds of its own. A reused `QProcess` can simply be started again once it has finished, so `m_wm` stays the single member.

Not every outcome deserves a retry. If `waitForStarted` fails, openbox is missing or cannot be executed, and trying again will not help, so that still returns at once. If openbox is still running when the 30 seconds run out, it is hung or misconfigured rather than crashed, so I return immediately with the "still running after N ms" message. Only an exit moves on to the next attempt. Retrying a hang would just triple the wait.

For diagnosis, an exit code alone says little. I switch the channel mode from forwarded stderr to `MergedChannels`, and after each exit I record "exited with code: output" using `readAll()` on the process. If all three attempts end this way, the final message joins these records with "; " after the work area. One consequence is that openbox's chatter no longer lands on our stderr as it happens; it only appears inside these messages. I accept that, since it is only interesting when something goes wrong.

A retry that quietly succeeds would hide how often this happens. So when the work area appears after at least one earlier exit, I print "openbox started again after: …" with the collected records. That needs the existing `print` helper, which is currently defined after the class. I move it above the class so the class can call it, and nothing else about it changes.

Testing this for real is awkward because the failure depends on load. Probably the most reliable check is to put a fake `openbox` first on PATH that exits 1 the first time and then runs the real openbox. That should show one printed restart note and a passing setup. A fake that always exits 1 should produce a failure message with three "exited with 1" records. A fake that runs forever without publishing should fail after one attempt with the "still running" wording.